Today the contract query window's "&L.浏览附件" menu item writes the contract's stored PDF attachment out to a file and hands it to the system viewer. Users want to read the attachment inside the program instead. It should open in a window of its own that shows the contract number, lets them page through the PDF, and writes no file. That window should still offer a button to open the PDF in the system viewer. It should also close along with the query window.

At present the m_preview action's triggered signal is wired to previewAttachment, which opens the attachment through the system viewer. The context menu enables that action only when hasAttachment reports a stored copy for the contract number of the working row. The need is a built-in viewer. I'll add a browseAttachment member that takes workingId(), returns if it is 0, and shows the contract in an AttachmentBrowseWindow parented to MainWindowWidget(). previewAttachment stays as it is, because the system viewer remains one click away from the new window.

I'll keep a single window in a QPointer, m_browse, and reuse it. Each trigger calls showContract(id) and then show, raise and activateWindow, so the window follows the contract chosen last and the user doesn't pile up one window per click. The QPointer clears itself if the window is destroyed elsewhere. For the open-in-system-viewer button I'll pass a callback that prefers the attachmentPreview() hook when one is set and otherwise falls back to PreviewStoredAttachment(lineId). That should probably keep the same route the current preview uses. closeEvent also has to close m_browse so the window doesn't outlive the query window. The header needs a forward declaration, the new member, the browseAttachment declaration and a browseWindow() accessor for tests.

A test should cover several things. Browsing a continuation row should show the first line's stored copy. The title and 合同编号 label should be right, and 标签_页码 should read "1 / 3" and then "2 / 3" after 下一页. No preview file should be written and nothing should be launched until 按钮_系统打开 is clicked. w->browseWindow() should be the visible window. Password-protected PDFs are an edge case worth exercising too.